The level editor's save dialog has its own hand-written keyboard and mouse handling: focus moving between the file name box, the heading box, OK and Cancel, Return and Escape, held-key repeat, and cursor blinking. The text entry and password dialogs each carry near-copies of the same logic, with small differences in focus order and in their comments on repeat timing. I want the save dialog to use the shared dialog behaviour, so that all these dialogs handle keys and focus the same way. The save dialog must behave exactly as it does now.

Today CControllerEditorSave derives from CController and does all its input work itself. It keeps an int focus_ (0 for the name box, 1 for the heading, -1 for a button) and works out the current stop in currentStop() by asking whether OK or Cancel is under the mouse. focusStop() warps the mouse to the chosen widget and hides both text cursors, and moveFocus() steps through four stops with wrap-around. InputKey() tracks a repeat key, feeds the key to the focused box, and maps arrows and Tab to focus moves. Return goes from name to heading, from heading to OK, and on a button it clicks. Escape calls GUICallback with BUTTON_CANCEL. Pump() runs ProcessInput, fires the repeat once the counter passes REPEAT_AFTER and then restarts it at REPEAT_AGAIN_FROM, updates the buttons and blinks the focused box's cursor.

The text entry base and the password dialog hold almost the same code, with the same repeat constants, and their comments disagree on whether the first repeat comes in the 10th or the 11th frame. The shared dialog base, CControllerDialog, holds this logic once. Each dialog then only declares its focus ring: the boxes in order, the buttons in order, and what Return does. For this dialog the ring is the name box and the heading box, then OK and Cancel, with ReturnKey::NextStop. That matches the current Return behaviour. The text entry dialog uses ReturnKey::Click instead, because there Return always clicks. I could keep a local enum of stops and only share the repeat counter, but then the focus logic would still exist three times and could drift again. A single ring type removes that risk.

For this file, that means deleting currentStop, focusStop, moveFocus, InputKey, InputMouseMotion and InputMouseButton, along with the repeat members and constants and the SDL include. The constructor switches to the dialog base and calls FocusStop(STOP_NAME) instead of setting focus_ and warping by hand. I keep only STOP_NAME, because the first box in the ring is index 0. The BUTTON_CANCEL and BUTTON_OK enum goes away from this file, and LoadSprites and GUICallback still use those names, so I need to confirm the base provides them with the same values, 0 and 1. The password dialog's header appears to rely on that as well.

Ordering matters. SetRing has to run in LoadSprites after all four widgets exist, and that happens before the constructor's FocusStop. The destructor must call ClearRing before it resets the widgets, so the base never holds dangling pointers. hideDialog now calls StopKeyRepeat, so a key held when the dialog hides does not keep typing. Pump keeps its own early-return branch and then hands off to CControllerDialog::Pump, which has to cover ProcessInput, repeat, the active and exit-code checks, UpdateAll and cursor blinking.

Some edge cases need checking against the base. With no stop focused, the old moveFocus went forward to the name box and backward to Cancel, because -1 satisfies stop <= STOP_NAME. Leaving a box for a button hid both cursors. Hovering a box took focus, hovering a button cleared it, and a left press over no button played EmptyClick. Return on a button with no hot button also played EmptyClick. I still need to check that the base reproduces each of these.

Tests should pin down the full Tab and Shift+Tab cycle of name, heading, OK and Cancel with wrap-around in both directions. They should also cover Return advancing from name to heading to OK and then clicking, Escape acting as Cancel, and the first repeat and later repeats coming on the same frames as before. Finally, they should confirm that hiding the dialog stops a held key, and that the starting focus is the name box.